On 32-bit Windows the heap does not always hand out memory at the strictest type alignment. Today the block arena assumes a fresh chunk starts suitably aligned, so objects carved right after a grow can land misaligned. Every carve should return memory aligned as requested, wherever it lands.

Right now `carve` works out the padding needed to align `cursor_`. If the request plus that padding does not fit before `end_`, it calls `grow(n)` and sets the padding to zero, relying on the comment's claim that a chunk starts at the strictest alignment. That is true where the allocator aligns to `max_align_t` or better, but not on 32-bit Windows. There the first object in a new chunk can be misaligned. I want to recompute the padding against the new cursor after growing, the same way as at any other position. I'll hold the misfit calculation in a small lambda so both places share one copy.

Growing by only `n` is then no longer enough, because the padding can take up to `align - 1` bytes. So I ask for `grow(n + align)`, which leaves room whatever the chunk's start address turns out to be. I still need to check that `grow` really provides at least `at_least` usable bytes from the new cursor. A test should carve strictly aligned objects across a chunk boundary and check each address is aligned. Separately, the 32-bit work also means `kParseBias` cannot be `1 << 40`, which overflows a 32-bit `size_t`.